When a bitmap is drawn scaled into another bitmap, a caller that also wants the same sampled pixels in a second buffer has to run the scaled draw twice or copy the result afterwards. The draw should be able to fill that second copy in the same pass, so the extra work and memory traffic go away.

Today SampleRow and SampleRowWith write to[i] := from[Columns[i]] for each of the row's Count pixels. While doing so they prefetch the source lines that the row at `next` will sample. There is only one destination. The scaled draw reaches these kernels through TBitmap32::DrawTo and StretchTransfer, so a second copy of the result means sampling again or copying each row afterwards. The sampling step is where each output pixel is already in a register, so writing it twice there costs the least. I am adding a `mirror` pointer to both signatures, and null means "no second copy". This keeps a single entry point rather than a parallel set of mirrored kernels.

The mirror row must not overlap `to`. It is only guaranteed the 4-byte alignment of a pixel, so the vector kernels probably need unaligned stores for it even where `to` is aligned. Streaming stores also need a second look, because they may assume stronger alignment than `mirror` has. Every kernel from AvailableRowKernels has to handle both the null and the non-null case.

The callers have to change as well. StretchTransfer gains a mirror argument, and DrawTo now takes a TPixelMirror. DrawTo resets `Mirrored` before its early return on an empty source or destination, so a caller never reads a stale rectangle.

Tests should check, for each kernel, that the mirror matches `to` exactly. They should also cover a mirror that is misaligned beyond 4 bytes, a null mirror that leaves output unchanged, and an empty draw that leaves `Mirrored` empty.